The cutter settings window finds each colour control by an object name that is put together at runtime from a suffix table. The row captions and the Tags live in separate arrays. Nothing in one place says which edit, colour panel, up-down and "設定" button belong to which colour row, so a typo or a shifted index could quietly attach a name to the wrong row or repeat it. The names, captions and Tags for each row should be stated together, and a test should pin them, because other code and tests look these controls up by name.

Today Tcutter_set_win::build loops tag from 1 to 6. For each tag it calls color_set(tag, kColorSuffix[tag], tag <= 4), and color_set makes the names with name_of("ED_COL_", suffix), "CP_", "UD_COL_" and "CB_". The captions come from a second array, ctext, with its own empty slot at index 0. The up-down and the "設定" button appear only because of the condition tag <= 4. That is three parallel pieces of data matched by index: a suffix table, a caption table, and the rule for which rows get an up-down. None of them is visible outside the .cpp file, so a test can only rebuild the names by copying the same concatenation, which checks nothing.

I want one table, next to kind_fields in the tooling core header, with one entry per row: tag, the edit name, the panel name, the up-down and button names (null for background and dimension lines), and the caption. Keeping the names whole, with no suffix gluing, makes each name something you can grep for. Then color_set takes one entry and reads from it. The null in ud decides whether the up-down and button exist, so the hard-coded tag limit goes away. build loops over the table and takes tag and caption from the entry. The label for tag 2 (lb_H2_col) and the grid position still come from tag, so the layout stays the same. The window header only needs a forward declaration of the struct. The controller form gets the same treatment for its status labels ("stat_1".."stat_12", "STAT_13".."STAT_15"), which are named by an index rule today.

Edge cases: the table is indexed by position, but each entry carries its tag, so colors_set_[tag] still works. colour_of in the test has to map tags 1–6 onto holder().color, h2_color, shank_color, edge_color, settings().BACK_color and C_DIM_C. Rows without an up-down must have no UD_ or CB_ name at all.

The test should go over the table. For each row, exactly one QLineEdit, not just the first one found, must carry the name. Typing a value and pressing Return must set that row's colour. The panel name must also appear exactly once. Where there is an up-down, setting its value must change the same colour, and the button must read "設定". At the end, the number of line edits whose names start with "ED_COL_" must equal the number of table rows, so no stray colour edit is left over.